Ruby text (the "/kl" and "/kll" tags) breaks on ordinary input. A double-byte character whose second byte reads as ']', '[', '/' or a tag letter cuts the base or the ruby short. Single-byte characters are miscounted. A base that does not fit the rest of its row, or is longer than a whole row, spills past the row's right edge. A wide ruby at the start of a row without left padding can be drawn outside the window. Every character should stay whole and inside its 37-cell row, so scripts with ruby lay out and draw correctly.

Today `ReadBracket` copies bytes until the first ']' byte. A double-byte character whose trail byte is 0x5D ends the bracket in the middle of that character. Whatever follows then reads as a bogus tag or as plain text. Counting is also wrong: `WholeChars` is `size / 2`, which assumes every character is two bytes. A base or ruby with single-byte characters therefore gets the wrong cell count and the wrong padding. `RubyTag` also takes the base into the text whole whatever room is left. A ruby near the end of a row, or a base longer than 37 cells, pushes text past the row.

The layout side needs the scan to step character by character using `IsLead`. A character-aware count and byte-prefix helper should replace `WholeChars`. The base then has to follow one of three rules. It goes in whole when it fits the room. It waits for the next row when it doesn't fit and the row already holds text. When it is longer than a whole row, it keeps what fits under the ruby and the rest runs on as plain text. That needs a little state carried in `LAYOUT`, plus a shared way to append one character with the existing rule that "、" and "。" never begin a row. I could instead truncate an over-long base. That would drop script text, though, so running it on is the better choice.

The old `RubyWithAndWithoutPadding` test checked a handful of text strings and fields one by one. It never checked positions or what actually reaches the screen. I'll replace it with a table like `TagsShapeTheSegments`. Each row gives the expected segments (text, x, y), the segment carrying the ruby, the ruby text, `baseStart` and `baseCount`. The cases keep the four old ones, including the 60-character ruby clipped to 102 bytes with 36 spaces each side. New cases cover trail bytes ']', '[', '/', 'k', 'l' and 'n' in both base and ruby, and single-byte characters mixed into base and ruby. They also cover a three-cell ruby after 36 wide characters and a 20-character base after 30, both of which should move whole to y 26. Two cases have a 40-character base running on, at the row start and after one character. The last is a `/kll` base under a 40-character ruby, which should become the base plus 14 trailing spaces.

Checking strings is not enough to show nothing escapes the row. So the test also draws the shown page onto the text surface. It fills the surface with `TextWindow.key`, renders with `DrawText_Text` and finds the first and last inked columns. Those must stay within one pixel left of `originX` and 37 cells of 14 pixels plus a few pixels of slack on the right. To get a drawn page, the test loads probe fonts of 10 and 14 pixels and opens the page for real. It then steps until `_ass_getpagestate()` reports `ADV_PAGE_SHOWN`, pressing every third frame with what is probably decide, since decide only completes the reveal past 12 pixels. The loop is bounded at 12 steps and asserts the shown state, so a stuck reveal fails cleanly instead of hanging.

In both table tests, a segment-count mismatch should not abort the whole table. I'll turn that `ASSERT_EQ` into `EXPECT_EQ` so every row reports. The per-segment loop will be bounded by both the expected size and `Msg.segCount`, so it never reads past the real segments. Comparing tuples keeps each row's failure message readable. `rubyText` may be null, so it is read through a guard.

Edge cases to watch: a row that ends exactly at 37 cells, and a 、 or 。 landing at a row's end during the run-on. The layout also depends on an unterminated bracket still returning false with the new scan. That last point probably needs a separate check later, but it isn't part of this table.